When recording is paused and then resumed, the audio no longer lines up with the picture. At resume, reading jumps straight to wherever the capture device has reached, so besides the paused stretch it also throws away sound captured just before the pause that had not yet been written because it did not fill a whole block. The video leaves out only the pause itself, so the sound ends up slightly ahead of the picture after every pause. The audio should keep everything up to the pause and leave out exactly as much sound as the pause lasted, so that audio and video stay in step across pauses.

Right now CaptureUntilStopped calls State().Pause.WaitWhilePaused on every pass. When that reports that it parked, DropCapturedSound moves capture.nextReadOffset to the buffer's current read cursor. ProcessStep only ever takes whole blocks of capture.ring.blockSize, so at the moment of the pause there is usually a partial block sitting unread between nextReadOffset and the cursor. Jumping to the read cursor at resume drops that leftover along with the pause. The result is that each pause cuts more audio than video, and the drift grows with every pause.

The fix has two halves. First, before parking, I flush everything captured so far in sample frames rather than whole blocks. ProcessStep therefore takes a unit argument: the normal loop and StopCapture keep passing capture.ring.blockSize, and the pause path passes capture.format.nBlockAlign. Second, on resume I do not trust the cursor. I measure how long the pause lasted from the change in State().PausedTime, convert that to bytes with nAvgBytesPerSec, round down to whole frames, and advance nextReadOffset by that amount around the ring. To make this possible the loop now checks PauseRequested first and only then enters a new routine that flushes, records PausedTime, waits, and adjusts the offset. I considered keeping the cursor jump and only adding the flush. But the cursor at resume is simply "now", so the distance to it cannot tell the pause apart from whatever the thread had not yet read. Timing the pause is the only thing that matches what the video leaves out.

There are several edge cases. A pause longer than the ring wraps more than once, and the modulo arithmetic still lands where elapsed time says, since a ring position only matters modulo ringSize. The byte count needs 64-bit intermediates, both for milliseconds times bytes per second and for offset plus pause bytes. If the computed target lies just past the read cursor, the device has not captured that far yet, probably because the thread noticed the resume late or because of rounding. I detect this when CapturedBytes from the target to the cursor exceeds ringSize minus blockSize, and in that case I clamp to readCursor. If WaitWhilePaused returns false because recording stopped, or there is no buffer, or GetCurrentPosition fails, I leave the offset alone. A failing flush before the pause ends recording, just as a failing step does in the loop.

The pure arithmetic, PauseBytes and OffsetAfterPause, goes next to the other ring helpers with declarations in their header. The class header renames DropCapturedSound and gives ProcessStep its new parameter. The comment on WholeBlockBytes should say its unit may now be a frame.

The tests should pin these cases down. PauseBytes should give exact values for a full second, one millisecond, and a few milliseconds at a rate with a blockAlign of 2. OffsetAfterPause should be checked for a pause that wraps once, a pause several rings long landing on the time-derived offset, and a target beyond the cursor collapsing to the cursor.